Engines are named by free-form strings like "duckdb" or "sqlite" when a QuorilProgram is built and in the date-format code. A typo or wrong case ("DuckDB", "postgres") is only caught at runtime, or falls through silently. Engines should be a fixed, checked set of values shared across the codebase, so a mistake fails at compile time.

This file is a set of compile benchmarks. Each one builds a program by passing `std::string("duckdb")` or `std::string("sqlite")` as the last argument to `QuorilProgram::new_with_engine`. The engine-table test, the fuzzer and the date-format writer already expect engines to be values of `Engine`: the enum that used to live inside `DateSql` is becoming the shared `mirtova::Engine`, and `kSupportedEngines` is giving way to `kEngines`. Once `new_with_engine` takes that type, these string call sites stop compiling. So I'll pass `mirtova::Engine::kDuckdb` and `mirtova::Engine::kSqlite` instead and keep each benchmark on the engine it uses today.

The code suggests another route: keep the string overload and look up the name inside the function. I'm not taking it, because that keeps the failure at runtime, and ending that is the point. The other benchmark files, the fuzzer and the compile_out helper need the same edit. The unfold benchmark still takes a name, so it probably needs `engine_named` to map that name to an engine. Only the engine argument changes in the timed loops. The benchmarks only have to build and run as before, so I'm adding no new test here.